Changing programs is not atomic. When the host, a MIDI program change or the editor picks a program, its values are written one by one. So an audio block can render with half the old program and half the new one, and a host saving state at that moment can store values and a program index that do not match. Programs picked in the editor reach the host as ungestured edits with no program-change notice. Values the program does not change are still re-sent to the host. A program change should arrive whole and be reported properly, and it must never block the audio thread.

Today `setCurrentProgram` stores the index in `currentProgram` and then walks the preset, calling `setValueNotifyingHost` for each entry. The voice, drive and volume pointers point straight at the tree's raw parameter atomics. That means the engine reads whatever has been written so far, even in the middle of a program. `getStateInformation` copies the tree with no regard to a load in progress. `setStateInformation` calls `replaceState` and then sets the index. The editor's menu calls `setCurrentProgram` too, so a user's pick reaches the host as bare value changes, with no gestures and no sign that a program was loaded. Every listed value is pushed, including ones that already match, and the host sees each of those as an edit of nothing.

The root problem is that there is no unit of "one whole set of values". I want a write section, the `WholeValues` counter, that both program loads and state restores go through. Readers can then tell whether what they read was whole. Program changes can come from the audio thread through the processor's queue, so no writer and no audio-thread reader can wait. A mutex would fail that requirement. It would also risk deadlock, because notifying the host while holding it can call back into us. Instead a request goes into `requestedProgram`. Whoever manages `tryBeginWrite` loads every pending request in turn and checks again after `endWrite`. A request made while another thread is writing is therefore picked up by that thread, and colliding requests end in one program for both the values and `currentProgram`.

The writes inside the section use plain `setValue`. Each changed index is marked in `untold`, and listeners hear about it only after the section closes, in `tellOfWrittenValues`. That keeps host calls out of the write and keeps anyone from waiting on them. Values that already match are skipped by exact comparison. For the engine, I give it its own `renderedValues` array. `takeRenderedValues` refreshes it at the top of `processBlock` only when the read started outside a write and stayed whole. Otherwise the block renders with the last whole set.

Saving is allowed to wait, since it comes from host threads. It yields while a write is under way, then copies the tree and the program, and starts over unless the read was whole. The tree only hears of a program's values after the write, so I overwrite each child's value with `plainValue` taken from the parameters themselves. There is one re-entrant case: a save made from inside this thread's own write, say a host call triggered by a notification during `replaceState`. It must not spin forever, so when `isWritingHere` holds it takes what is there. Restoring state now happens inside the section too. If it gets the section, it also loads any requests that arrived in the meantime. Afterwards it tries the request path and calls `updateHostDisplay` with a program change, so the wrapper counts the restored program as loaded.

The editor needs a separate entry point, `pickProgram`. It tells the host of each value inside a begin/end gesture and then reports a program change. The editor's callback therefore has to hold a `KeloProcessor&` rather than a plain `AudioProcessor&`. The header also needs the new members, and `untold` as a 32-bit mask is only correct while the number of parameters stays within 32. That limit is worth checking.

Tests should pin down several things. A block never renders a mix of two programs. A program changes only the parameters it lists, and re-selecting it sends nothing for values that already match. An editor pick is heard as gestured edits followed by a program-change notice. A save made during a load stores matching values and index. Colliding requests end on a single program.